The checks on command-line job options (`-o NAME=VALUE` and `--pages`) report failures differently from the rest of the program. One returns an optional message. Another returns an optional problem record that pairs a kind with a message. Nearby code, such as option-argument parsing, session opening and job submission, uses one convention instead: a success result, with the message written to an error string that the caller provides. The option checks should follow that convention too. Behaviour must not change: the same messages, the same mapping of `landscape` to orientation, and the same distinction between a bad value and a value the constraints refuse, so batch mode keeps its exit statuses.

Today `badCupsOptionValue` returns an optional string that is empty when the value is fine. `applyCupsOption` passes that along, or turns `landscape` into `orientation-requested` 4, or removes that option. `applyOptionArguments` returns an optional `OptionArgumentProblem`, a struct that holds a `Kind` (BadValue or Refused) and a message. `runBatch` reads the kind to choose between `ExitStatus::Refused` and `ExitStatus::BadOption`. Meanwhile `parseOptionArgument` and `parsePageRanges` already return nothing with the message in `error`. The surrounding code is moving the same way: `applyOperation`, `jobRequest`, `submitJob`, and the file check that becomes `filesArePrintable`. These option functions are the odd ones out, and readers have to switch between conventions within the same file.

For the per-value check, a bool plus error out-parameter fits naturally. I'll name it `cupsTakesOptionValue`, so that true reads as "CUPS takes it", the inverse of the old "bad value" question. `applyCupsOption` becomes bool in the same way. A small `fail` helper writes the message and returns false, which keeps each rejection to one statement. The page-ranges branch simplifies to returning whether `parsePageRanges(value, error)` produced something, because that function already fills `error` on failure.

`applyOptionArguments` needs more than a bool, because the caller must tell a bad value from a refused one. I could keep the problem struct and return it through an out-parameter, but then the message lives in two places. Instead I'll use a three-value enum, `OptionArgumentsOutcome { Applied, BadValue, Refused }`, with the message in `error` for anything but Applied. A `stop` helper does for the outcome what `fail` does for bool. The header comment should state that the caller picks its own exit status for each outcome. I'll build `"-o " + name + "=" + value` once per option as `argument`, since three of the messages start with it. The local that used to be called `error` in the pages branch becomes `problem`, so it doesn't shadow the new parameter.

Edge cases. Both helpers write through `error` without a null check, so every caller has to pass a real string. That is true of `runBatch`, and any other caller needs to be checked. `copies` must still always fail with the hint to use `-n` or `--copies`. Options the dialog doesn't know must still pass. An empty `--pages` range still removes `page-ranges` rather than failing. The nested error for a CUPS option has to keep its `-o name=value: ` prefix, which is why it goes into a local `problem` first and not straight into `error`. A PPD constraint refusal keeps the ` refused: ` wording and still stops at the first problem. Notes from accepted resolutions are still only pushed when `notes` is non-null.

Outside this file, the header loses `OptionArgumentProblem`, gains the enum, and renames the check. `runBatch` compares the outcome and reports `error`. Anything else that calls `badCupsOptionValue` needs to move to the new name and inverted sense; the dialog's handling of CUPS options is probably one such caller and needs a look. The related `DialogSession::jobRequest`, `submitJob` and `PrintDialog::openPrinter` conversions belong to the same cleanup.

Tests should pin that valid options return Applied and leave `error` alone in effect. A bad `number-up`, `sides` or `orientation-requested` value should give BadValue with the exact message and its `-o` prefix. A constraint clash should give Refused. `landscape=true` should set orientation 4 and `nolandscape` should remove it. A malformed `--pages` should give BadValue starting with `--pages `. `cupsTakesOptionValue` should return false for `copies` and true for an unknown option. In batch mode, each outcome should map to its exit status exactly as before.